The RenderSystem headers all sit in one flat directory. That makes it hard to see which parts belong together: GL wrappers, animated sprites, 2D drawing, fonts and particles. We want them grouped into subfolders by area, with every user of these headers still building afterwards.

This file includes four RenderSystem headers from the flat "General/RenderSystem/" path. Two are animated-sprite headers, AnimatedModel2D.h and AnimatedSpriteDataManager.h. The other two are texture headers, GLTexture.h and GLTextureManager.h. Once the headers move into AnimatedSprite/ and GL/ subdirectories, these includes no longer resolve. I need to rewrite each one to its new subfolder path. The wafexp.h and XGUI includes are outside RenderSystem and stay as they are.

I am changing the include paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new layout and leave two ways to reach the same header. That means every other includer needs the same edit, including RenderModule, the game-process sources and the tests. Files that include Draw2D, Font or Particle headers need those paths too. I should also check whether any header includes its former siblings by the flat path, and whether the build's source lists name the moved files.

No behaviour changes, so the real test is that everything compiles and the existing tests still pass. A search for leftover flat "General/RenderSystem/GL…" or "…/AnimatedModel2D…" includes would catch any I missed.